When the game starts under a locale that is not UTF-8 (none set, "C", POSIX, or another character set such as ISO-8859-1), Qt prints a four-line warning on every start. The game should start quietly. The parts of the locale other than character type should stay as the player set them. Later code should still be able to tell whether the terminal itself shows UTF-8.

Today main goes straight into handleCommandLine and then Qt. Qt finds a locale whose codeset is not UTF-8 and switches the C library's character type to UTF-8 itself, with a warning each time. I can make the same switch first, before any Qt code runs, so Qt sees UTF-8 and stays silent. First I call setlocale(LC_ALL, "") and check nl_langinfo(CODESET). If the system does not know the locale, the C library stays in "C" throughout, so setting LC_ALL to C.UTF-8 loses nothing. If the locale is known but not UTF-8, I set only LC_CTYPE. LC_ALL outranks LC_CTYPE, so I copy its value into each other LC_ category and unset it. Then I reapply setlocale. I record the original answer, because output decisions for the terminal still depend on it.

The header should say that the high-score file and its paths are raw bytes, so the change of character type does not touch them. The test should run the program with no locale variables, with LC_ALL set to "C", "POSIX", "C.UTF-8" and an unknown ISO-8859-1 locale. It should check that stdout and stderr hold only the program's own lines, both for option handling and for a missing display.